When the window manager does not answer the request to map the game's window, the game hangs at start. No frames play, in a window or in full screen, and a stop signal may not end it cleanly. A busy or badly behaved window manager should not be able to freeze the game this way. The game should start and play its frames while the map is still unanswered. Its window should appear once the manager does answer. It should still exit with status 0 on SIGTERM. Message boxes and restoring a window should not hang either.

Today SdlBackend::NativeShow calls sdl::Api().ShowWindow for the default command. For SW_RESTORE it calls RestoreWindow followed by ShowWindow. ShowSdlMessageBox also calls ShowWindow on the box's window. Under X11, SDL's show probably waits for the window manager to confirm the map before it returns. When a manager redirects the map request and never answers, that call blocks. Nothing after it runs, so the start stops before the first frame. I want all three places to go through a helper that asks for the map without waiting on the answer. That is ShowSdlWindowWithoutHanging, plus RestoreSdlWindowWithoutHanging for the restore case. Keeping the logic in one place means the box, the plain show and the restore behave the same. The alternative is to patch around each caller with its own timeout.

The test has to reproduce a manager that stays silent on purpose. A test-side SilentWindowManager takes over the virtual display and counts map requests through MapsAsked. It holds each request until AnswerMaps is called. If the display cannot be taken over without the X library, the test skips rather than fails. The test runs the game twice, once with window mode 2 (in a window) and once with mode 1 (full screen), because the two paths may map differently. The input asks for a snapshot at frame 60, then a move at a very late frame so the game keeps running.

The test should pin down several things in order. First, that the map was actually asked for, so the test is not passing vacuously. Second, that shown.png appears while the map is still unanswered. Third, that after AnswerMaps the window named PROGRAM becomes visible, checked only when xdotool is on the path. Finally, that SIGTERM ends the run with "exit 0" within kSlowMachine.